Opening a database file from an earlier version of the program starts a one-time upgrade that rebuilds every index. On a large file this takes a while and shows nothing. A second copy started during that time, whether of this version or of the earlier one, is not handled well: it may be told to start again, or the rebuild may run while an old copy still has the file open. I want the first start to show progress. Every other copy should wait with a clear Romanian Retry/Cancel message until the file is free, and the file should be left untouched on Cancel.

Today the upgrade is a silent step inside start-up. AducereLaZiBazaDate rebuilds the indexes, and the user sees nothing until it returns. A second start during that window is the weak case. It can run into the first copy's writes when BazaDatePornire opens the file, or when it checks whether the file still needs upgrading. What it then tells the user probably amounts to "start again", which is wrong, because the first copy is still working and will finish. The earlier version's own copies are not accounted for at all. If one of them has the file open, the new version would rebuild indexes underneath a program that does not expect it.

For progress, I want a QProgressDialog named AducereLaZi. Its label names the file with native separators and says it is being brought up to date once, with the indexes rebuilt counted as "n din total gata". The total is the number of indexes in sqlite_master. I would rather use a real dialog with a fixed object name than a status line, because a test can catch its Show event through an application event filter. That filter is also the one point where a second copy can be started while the first is mid-upgrade, all within a single process.

For a second copy of this version, busy handling has to come to the user as a choice rather than a failure. While the file is locked, the upgrade check and the first open both show a vbRetryCancel box. The opening-failure box keeps the NuSePoateDeschide prefix and adds a line saying another program is working with the database: maybe another copy upgrading it, maybe an SQLite tool. It asks the user to wait and then choose Reincearca, and it says Renunta closes the program. The wording must contain no English words. Once the first copy commits, Reincearca must go on with nothing more to do, because the upgrade is already done. If the user gives up during the first copy's rebuild, that must not disturb it. The first copy still finishes with bvm::IndexNumere in place and a clean plain integrity check.

For the earlier version, I rely on the lock it holds. While it has the database open, it keeps a read lock on byte 1 of the tarv7.mdb-lock file next to the database. I add VersiuneAnterioaraDeschisa, which tests for that lock without taking it. A lock file left behind with nobody holding it must count as free, since old versions leave it lying around. While the lock is held, the upgrade does not touch the indexes. It loops on a Retry/Cancel box saying a copy of the earlier version is working with the database and asking the user not to start it on this database again. Renunta returns false and leaves kIndexAnterior as it was.

Edge cases I need to cover. The upgrade can run under a short busy timeout, set through dao::setBusyTimeout, so the waits surface quickly instead of hanging. The other copy can hold BEGIN EXCLUSIVE during a long REINDEX. The earlier copy's lock might be released between two boxes rather than before the first one. And the indexes must stay in their old form at every box shown while the old copy is open.

The tests should pin down several things. The progress label reads exactly as specified, starting at 0 done, and is shown once. The nested second copy sees exactly one Retry/Cancel box and returns false on Cancel. Under an exclusive lock, one Retry is enough and the prompt text matches. For the earlier-version lock, two boxes appear when the lock is dropped during the second one, the indexes are untouched before the upgrade, and Cancel leaves the file as it was. To let a test act while a box is waiting, I need a message service that answers through a callback.